Two lines in the pair-swap scoring helper of BalanceState::PairTables run past the project's line-length limit: the scoreTerm signature and the penalty condition. They are hard to read in side-by-side views and stand out from the rest of the file. Wrap them to fit, keeping the behaviour exactly as it is now.

scoreTerm works out, for one score item, how far apart the class averages are after stu[i1] and stu[i2] trade places. It scales that spread by the item weight and multiplies it by penalty when a layer bit leaves one class and arrives in the other. The logic is fine. The only trouble is that the parameter list, which ends in pairIdx and penalty, and the single-line if that checks the leave/arrive masks are both too long. The fix is pure formatting. I move penalty onto a continuation line aligned under the first parameter, and I put the term *= penalty statement on its own indented line under the condition.

I am not adding braces or rewriting the bitmask test, because that would mix a real edit into what should be a whitespace-only change. Nothing else needs to change and no callers are affected. No new test is needed, but the existing balance tests should still pass with identical scores.